Writing JSON Lines output costs more per record than it should. Every sitemap entry is assembled from many tiny appends: single brackets, commas, quotes and field names go into the output string one by one. Every string value is escaped a character at a time, even though nearly all URLs and dates are plain ASCII. Large sitemaps produce millions of records, most with no images, videos, news or alternates, so this overhead dominates. I want JSONL records written with noticeably less work per record. The output must stay byte-for-byte identical to today's, including nulls, empty arrays and escaping.

Today the kJsonl branch of AppendRecord writes each record as a series of small appends. It adds '{', then calls AppendJsonField, which adds a quote, the member name, and `":`. A separate ',' goes in between members. AppendJsonStrings and AppendJsonObjects work the same way, and AppendJsonObjects also adds its own leading comma, its own '{' per item, and a comma between fields. AppendJsonExtensions always runs the full machinery for images, videos, news and alternates, even when all four are empty, which is the common case. AppendJsonString then walks every value one character at a time through the escaping branches.

The punctuation around each member never varies, so I can fold it into the key. Instead of a `const char*` name, each helper takes a `std::string_view` key that already holds the leading comma or brace, the quoted name and the colon, for example `,"lastmod":`. Then one append covers all the fixed text before a value. The field tables for images, videos and alternates become pairs of that key and the member pointer. The first entry in each table carries `{"` instead of `,"`, which means the per-field loop no longer needs a separator test. The AppendJsonObjects key carries the opening bracket as well. Raw string literals keep these keys readable despite the embedded quotes. I prefer this to a generic writer that tracks whether a comma is due: that adds a branch per member, and the schema is fixed anyway.

For entries with no images, no videos, empty news and no alternates, the whole extension tail is constant. I can write `,"images":[],"videos":[],"news":null,"alternates":[]` as one literal and return early. This has to match exactly what the general path produces for empty inputs. The general path gives `[]` for an empty vector, since the key ends in `[` and the loop then adds only `]`. It gives `null` for Empty() news. So the literal is equivalent.

In AppendJsonString, each pass of the loop first scans a run of bytes that need no escaping and appends the run in one go. That means bytes from 0x20 up to but not including 0x7F, other than `"` and `\`. DEL (0x7F), control characters and all bytes from 0x80 up stop the run and fall through to the existing per-character handling, so their treatment stays as it is. If the run reaches the end of the text, the loop breaks before the closing quote is added. Otherwise the existing code handles the one byte that stopped the run and advances `i`, and the next pass scans again. An empty string skips the run and exits at once. AppendJsonString is declared outside the anonymous namespace, so other callers probably get the faster path too. Their output stays the same as long as the per-character branches are untouched.

The nullWhenEmpty behaviour is unchanged. loc and sitemap still write `""` when empty, and the other fields write null. Anything else that calls AppendJsonField, AppendJsonStrings or AppendJsonObjects with a bare name would now emit malformed JSON, so I need to search for other callers. They are in the anonymous namespace, so probably there are none outside this file.

Tests should pin down byte-identical JSONL for several cases. One is a bare entry, which takes the fast path. Others cover each extension kind alone and together, multiple images and videos (to check the separators between items and fields), and news with some fields empty (which must give null). Values for the escaping checks should cover a quote, a backslash, control characters, DEL, multi-byte UTF-8, text that starts or ends with an escaped character, and the empty string. An empty indexes list should still give `[]`.